Mission 34, "No Carriers Please", cannot be won as it stands. The three Voziro Carriers set out from the south at full speed with full shields. The player and two wingmen cannot destroy them all before one of them passes the escape line in the north, so the mission always ends in a loss. The carriers should move slowly and start with weakened shields, so the mission is hard but can be won. The opening radio call should tell the player that the carriers' shields are down and why this matters.

At the moment setup_mission34 builds each carrier with makeship2 and gives it one special setting: edgeallowed, so the carrier flies on to the edge instead of turning back. Everything else keeps the carrier type's normal values. That means each carrier has its full maxspeed and starts with its full shield. The carriers start around y = -1900 to -2300, and the loss line escapeline is at 2500. Three full-strength carriers cover that distance before the player's small group can bring them down. The loss rule works correctly; the problem is that the fight is set up so it can never be won.

I will change the carriers themselves rather than the victory condition or the escape line. Moving escapeline, or the rendezvous point beyond it, would also change what the story says about the edge of the sector. In the same block that sets edgeallowed, I will set maxspeed to a slow cruise value and set shield to a share of maxshield. The cruise value is in units per tick on each axis, and the header comment and constant should say so. Both values go into named constants near the other placement data, so they can be tuned later. The changes only apply inside the validunit check, so a carrier that fails to spawn is not touched. I am assuming the movement code respects maxspeed for these ships; I still need to check whether anything later in the code resets speed or regenerates shields quickly enough to cancel this out.

The story needs a reason for the change, so the header comment explains that the carriers are heavily loaded and their shields are still low after their jump. The Resolute's opening message says the same thing, so the player knows to strike quickly. A test should check that after setup each live carrier has maxspeed equal to the cruise constant and shield equal to the share of its maxshield, and that edgeallowed is still set.